On X11, a window that gets an OpenGL pixel format is created twice on the server. It is first made with the screen's default visual when the Win32 window is created. SetPixelFormat then destroys it and makes a replacement with the GL configuration's visual. Window managers, compositors and anything watching the root window see a throwaway window come and go. The window should exist on the X server exactly once, under its title and class, with the visual it will keep. This should hold whether the pixel format is set before the window is shown or the window is shown without GL at all.

Right now `createSurface` calls `createWindow` straight away with `DefaultVisual` and `DefaultDepth`. Since an X window's visual is fixed at creation, `setSurfaceConfig` compares the chosen GLX config's visual against `windowVisual` and, when they differ, runs `destroyWindow` and `createWindow` again, remapping if `shown` was set. The comment there says nobody sees it. That is not quite true: any client selecting SubstructureNotify on the root sees two CreateNotify events and a DestroyNotify. The window manager may also react to a window that lives for only a moment.

The fix is to delay making the X window until its visual is known. `createSurface` then only records the handle, class, title and size, and leaves `window` at 0. The window is made by one `makeWindow` in one of two places. The first is `prepareSurface`, called with the GL visual when the pixel format is set. The second is `showSurface`, which uses the default visual's ID when the window is shown without ever getting a pixel format. `makeWindow` takes a visual ID, looks it up with `XGetVisualInfo` on this screen, and builds the colormap and window from the result. It records the ID in the surface so later calls can compare against it. I considered the other option the code suggests: keep creating eagerly but pick a GL visual up front. It would need the GLX config before the application has chosen one, so it doesn't work.

Edge cases come from this. If the pixel format is set after the window is already shown with a different visual, I refuse the request rather than recreating the window. `prepareSurface` prints a message saying to set the pixel format before showing and returns false. If the visual matches, it succeeds. `showSurface` returns without mapping anything if `makeWindow` fails, leaving the "no X visual" message from `makeWindow` as the only report. `destroySurface` has to cope with a surface whose window was never made, so the erase, `XDestroyWindow` and `XFreeColormap` only run when `window` is nonzero. The `unmapsRequested` counter stays as it is for telling our own unmaps apart from minimising.

Alongside this, I am moving all GLX work out of this file into a GL binding that the display owns and exposes through `gl()`, built by `makeGlxBinding`. That covers config listing, contexts, make-current, swap and GLX drawables. The display then deals only in native visuals and windows, and the surface exposes its `nativeWindow()`. The types become `port::Display` and `port::Surface` inside a `port` namespace, so `openX11Display` now returns a `Display*`. The pixel-format and WGL code must switch to the binding. It must create and destroy drawables itself, as in `releaseWindowDrawable`, and call `prepareSurface` before making a drawable; that call site still needs a check.

Keyboard handling also leaves this file. That includes `virtualKey`, `keyData`, the `keysDown_` set, the detectable auto-repeat setup and the Key masks in the event mask. I need to confirm that keys are still turned into WM_KEYDOWN and WM_KEYUP somewhere else before I drop them here. The old test's `sendKey` helper goes as well.

The test should follow the demo's order: pixel format, context and make-current first, then show. Next it should check that the double buffer and the colour, depth and stencil bits are what was asked for. Most importantly, an outside connection selecting SubstructureNotify on the root before the window is created should count exactly one CreateNotify. It should also find the window by title with the window class as its class. Showing moves into a separate `show()` helper so that tests control when the window first appears.